Every smoke test program keeps its own copy of the same pass/fail bookkeeping. Each one has a check routine that prints "ok" or "FAILED" with a description, a failure counter, and its own way of turning that counter into an exit code. The copies have already drifted in small ways. The wanted result is one shared way for all smoke tests to record checks and report their exit status, with the same output.

This test keeps a file-local std::atomic<int> g_failures and a check(bool, char const*). check prints "ok: …" or "FAILED: …", flushes stdout, and counts failures. At the end, on the main thread, it calls app.exit(g_failures == 0 ? 0 : 1). Its siblings repeat this with small differences. Some use a plain int counter instead of an atomic, the tray test takes a std::string description, and the console-style tests print an "all checks passed" or "some checks FAILED" line before returning. I want one helper header under the tests' support directory, in a tavrel::test::smoke namespace. It should provide check, exit_code() for programs that exit through the app, and finish() for programs that return from main.

Here I include "../support/smoke_check.h", alias the namespace, pull in check, drop the local counter and function, and exit with smoke::exit_code(). The shared counter probably needs to stay atomic, because these checks may run on worker threads as well as the main thread. The shared check probably also has to accept a std::string so the tray test still compiles. It should keep the exact output format and the flush, since the test output is read as it streams. g_close_requests stays local because it is specific to this test. A test should pin down that a single failed check still gives a nonzero exit and that all-pass gives 0.